Setting up two texture units is written out by hand in several places. Each site selects unit 0, enables texturing, sets an env mode and binds a texture, then does the same for unit 1. The mesh detail drawing and at least two scene backdrops repeat this. I want one shared way to do it, so the code stays consistent and is easier to change. Rendering must not change.

In the mesh drawing code there is a local helper, set_detail_units. It runs active_texture_arb on GL_TEXTURE0_ARB, enables GL_TEXTURE_2D, sets GL_REPLACE and binds the group texture. It then does the same on GL_TEXTURE1_ARB with GL_ADD and the detail texture. Two scene backdrops inline the same sequence. One uses GL_MODULATE and GL_ADD, and the other uses GL_MODULATE on both units. The env modes differ at each site, so a shared function has to take a mode for each unit and not hard-code them the way set_detail_units does. I'll add a render/texture_units header with set_two_texture_units(tex0, mode0, tex1, mode1). The order has to stay as it is: pick the unit, enable, set the env mode, then bind. That way the GL state left behind is the same, including unit 1 being left active.

The scene files probably included host/start_show.h only for active_texture_arb and bind_texture. If so, they can drop that include, but I should check they don't use anything else from it. The mesh file still needs that header for its other calls, so it keeps it. The detail call inside draw_detail passes GL_REPLACE and GL_ADD, which matches the old helper. A test, or a GL state trace, should confirm that the active unit, the enabled flags, the env modes and the bound textures match the old sequence at each call site.